Several test files each carry their own copy of a small helper that builds an Eigen matrix from nested brace lists. The io tests also hand-roll a per-test temporary directory fixture. The copies are identical in logic but drift in name (rows vs rows_of). I want one shared definition that every test uses, so fixes and additions happen in a single place.

Right now the stats test defines rows_of in its anonymous namespace. It sizes the matrix from the outer list and from the first row's length, falls back to zero columns when there are no rows, and fills the entries row by row. The utils and spectral tests carry the same logic under the name rows, and the io test has its own rows_of. The io test also has a Files fixture that makes a directory with mkdtemp and removes it with rm -rf.

I'll move the matrix builder into a shared header, matrix_literal.h, and standardise on the name rows_of. Each test then includes it instead of defining a copy. The utils and spectral call sites need renaming from rows to rows_of. The io fixture becomes a thin subclass of a shared TempDirTest from temp_dir.h. Because the behaviour stays the same, the existing tests should keep passing unchanged; the empty-list case, zero columns, is the one to check.